Reading the indexes and foreign keys of a large MySQL database for documentation is slow. The foreign key statement, which joins key columns with their rules, costs far more than it should, and many small per-chunk statements add up. Documenting big schemas should be much faster, with the same keys.

Today the header says an empty table list selects nothing and is invalid, so callers always pass names. BuildMySqlForeignKeysOfTables joins KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS on schema, table and constraint name to fetch the delete and update rules. Run that way, the joined statement takes about ten times as long as the two reads do separately. I am splitting it. The foreign key query keeps the columns plus "seq". A new BuildMySqlForeignKeyRules returns one row per key with "table", "key", "ondelete", "onupdate", and the two are matched on table and key name on the client side. A key with no matching rule row should simply keep empty rules.

For MySQL I also let an empty list mean every table of the database. The server lists the schema's tables for each statement anyway, so past a chunk's worth of tables, one statement for everything beats one per chunk. Rows for tables nobody asked for get dropped by the caller. SQL Server still needs at least one table, and the comment has to say so. I need to update the filter builder and the reader in step with this. A test should check that an empty list produces only the schema filter, and that the rules end up on the right keys.